Several of our test suites each carry their own private copy of the same small helpers. The server and sharing-trace tests both open a link on a socket pair to a scripted device in the same steps, the server tests count process threads by reading /proc/self/task, and the link tests time idle CPU use with the same before/sleep/after pattern. When one copy gets fixed or tightened, the others drift. I want each helper to live in one shared place, so every suite calls the same one and behaves the same. Test behaviour must not change.

In the server test file, `ServerFixture::openLink` does the whole setup inline. It makes a Unix socket pair and puts a `FakeDevice` on one end. It wraps the other end with `qctest::socketPairStream` and creates the link. It then polls `aLink_GetStatus` up to 200 times, 10 ms apart, until the link reports running, and waits up to 2000 ms for the device to see the link's own `cmdFORCEROUTE`. The sharing-trace fixture has a near-identical copy. Further down, `sThreadCount` counts the entries of /proc/self/task whose names do not start with a dot. `DestroyEndsEveryServerThread` and `FailedStartIsUndoneByDestroy` use it to check that every server thread is gone after `aServer_Destroy`.

I'll move link opening into the scripted-device header as an inline function taking the device `unique_ptr` and the link id by reference. Here `FakeDevice` is probably just a local name for `ScriptedDevice`, and I need to confirm that before the types have to line up. The thread counter moves to a small header of its own. The server file includes it and brings the function in with a using-declaration, so the two tests call it by the short name `threadCount`. The same clean-up covers the sharing trace's `joined`, and adds a `cpuSecondsWhileSleeping` next to `cpuSeconds` for the serial and TCP idle-spin tests.

The ASSERT macros can't live in a shared helper. Inside a free function they only return from that function, and the caller can't tell what failed. So the helper returns a `testing::AssertionResult` that says which step failed: no socket pair, no stream, no link, link not running, or route-on never arrived. Each fixture's `openLink` becomes one `ASSERT_TRUE` on it, which keeps the current fatal-failure behaviour and gives a clearer message. The header should not depend on CZMQ just to sleep, so it waits with `std::this_thread::sleep_for` instead of `zclock_sleep`, with the same 200 × 10 ms bound. That means the header needs gtest, chrono, thread and aLink.h added to its includes.

The timing has to stay exactly as it is. The run-wait and the 2000 ms route-on wait are what make later packet counts start after the link's own traffic, and loosening either would make counting tests flaky. `threadCount` must also keep ignoring dot entries. If it counted "." and "..", every count would be two too high, though the before/after comparisons and the "before + 3" check for broker, request thread and discovery responder would still balance. After the move I'll check whether this file still needs `dirent.h` or the socket headers directly.

No new test is needed. The existing fixtures already exercise these helpers: every server and sharing-trace test goes through `openLink`, the two destroy tests go through the thread counter, and the idle-spin tests go through the sleep measurement. What I'll check is that they all still pass unchanged with the shared versions.